The pair window is hard to use with a screen reader. The search-range box, the column boxes in the upper and lower frames and the picture-only close button give no spoken name, so a blind user hears nothing useful. Each should say in Japanese what it is: the range, which ten pairs a column holds, and whether it shows counts or numbers.

The PairWindow constructor positions and styles range_box but never names it. The close button has only the "pairs.close" picture and no text. The column boxes built in the loop get a font and a MouseMove handler that calls OnPointerOverColumn(n). Assistive tools therefore have nothing to read out. The other windows are getting the same treatment, so I follow their wording: "検索範囲" for the range box and "閉じる" for the close button. There is no CLS suffix here because this button's picture is not the CLS one.

For the columns I considered a long name that repeats the frame, but the frame caption (kUpperCaption for the upper one) is already read when focus enters, so the box only needs to say which ten pairs it covers. I build that range from j as "j0～j9" and add " の回数" when counts is set, otherwise " の番号". This probably assumes j stays a single digit; I need to check the loop bounds. A test should check the exact name for one count column and one number column, and the names of the range box and the close button.